Every test fixture that touches the global configuration repeats the same setup by hand: reset the config, install a capturing logger, make a temp gateway directory, and point GWDIR at it. Some fixtures also reset on teardown. This is easy to get wrong or forget. We want one shared helper that owns this per-test process state. Each fixture should then declare it instead of repeating the steps.

Today, VersionChecks and its sibling fixtures (PolicyLoad, CollectorTaskTest, VeridanePolicyData, ConvertTest, GlobalPolicy) each run config::ResetForTest() and config::SetLogger(...) with a fresh CaptureSink in SetUp. They hold a TempDir plus a ScopedEnv for GWDIR, and each calls ResetForTest again in TearDown. The ordering is fragile. The sink member must be built before SetUp wires it into the logger, and each fixture reimplements this. VersionChecks is trickier still: its CompareSetsMessageAndFlag loop swaps sink_ for a new CaptureSink and re-calls SetUp, which resets config and installs the new logger in one step.

I'll let a ProcessState member own all of this: reset on construction and destruction, the capturing sink, the temp dir, and the GWDIR override. Fixtures then keep gw_ as a reference to process_.gw() and sink_ from process_.sink(). Those members must be declared after process_ so initialisation order holds. ConvertTest names its dir gwdir_, and the same rule applies there. SetUp then shrinks to fixture-specific work, such as SetVexalTakeNum("77"). For the per-case loop, a Restart() that resets config and returns a new sink replaces the manual swap, and SetUp still reapplies "77". Teardown that isn't config reset stays put, such as SetLoopbackAddress and tracker_.Shutdown(). Tests should show each case in the loop seeing only its own log lines.